The receipts overview is slow. It computes each receipt's value by calling HlaHod once per receipt, and every call goes through the journal and the document content separately. For a long period with many receipts, building the overview takes far too long. The overview should compute the same values, identical to what HlaHod gives for every receipt, but much faster.

Today FillOverviewWorkTable walks the receipts in their range. For each one, appendReceiptRow calls d.HlaHod with the receipt number, and that fills the nine value fields through the per-document journal and content path. The work is per receipt, so a report of hundreds of receipts makes that many separate lookups. I want TData to offer a batch form. It takes the open receipts table at its current record and hands each receipt, together with its nine results, to a callback. It reads the receipts in pages and fetches the journal lines of a whole page in one query, without using DokladObsah. The nine results become one struct, so they no longer travel as nine out-parameters.

The risk is in the numbers. The values must equal HlaHod's exactly, including floating-point rounding. So lines of operation "001" are summed per card and variant in line order, at the first line's rate, and the rows are then added in the content index's card and variant order. The overview then builds each row as a Record instead of setting the work table's fields one at a time. ffDenik has to be given back open or closed as it was found, on its index and record. The tests should cover more than a page of receipts, receipts with no lines, lines of other operations, values that are sensitive to the order of addition, rates that change within a card, a second variant, a three-character type, and duplicate numbers. Each receipt's value should be compared against HlaHod.